The five toolbars (Main, Zoom, Routes, Network, Flow) do not fit side by side on one row of a common 1280-pixel screen. Buttons without icons show long menu-derived labels, so some buttons fold away behind a chevron. Icon-less buttons need short labels that keep all five toolbars on one row. The full description should still be reachable as a tooltip.

Today CreateActions sets each action's icon text with ButtonText(action->text()), which is the whole menu text stripped of its shortcut. For a command without an icon, that long text is what the toolbar shows. ApplyCommandState also resets the icon text whenever Undo or Redo changes its text, so those buttons grow to something like "Undo Show OD Matrix". Shortening the menu text itself would make the menus vaguer. So I'll give CCommandInfo an optional buttonText, defaulting to nullptr, that only the crowded commands fill in.

When buttonText is set, it becomes the icon text; otherwise ButtonText() stays the fallback. The tooltip always carries ButtonText of the menu text. ApplyCommandState must then update the tooltip along with the text and leave the short button text alone. The test should check that after an undoable step, Undo's tooltip is "Undo Show OD Matrix" while its icon text stays "Undo". It should also check that the five toolbars' size hints together come to at most 1280 pixels.